The earnings-row test in the form pages suite stops early with a skip. It is meant to check that an amount typed into a grid cell, committed with Enter and saved right away, lands on disk. Because of the skip, that commit-then-save path is never tested. The end of the test should run again. The on-disk check should also be exact: it should pass only when this card's 1998 row holds the typed amount.

Right now the test checks that the grouped total starts with "1 300". It then stops with GTEST_SKIP, before it edits column 8 of row 1, saves through ZapiszRekord and re-reads BAZA/KADRY/ZAR. The comment says the amount showed in the grid but was not always found on disk after an immediate save. If the grid's commit path now holds, the skip should go. Once the test runs to the end, though, its final loop is too loose. It looks at every ZAR row whose POLE1 is "1998" and expects POLE9 to be 100.0. The demo employees have rows for the same years, so another card's 1998 row would fail the test for reasons unrelated to this one.

I will narrow the match to this card's row, which I take to be ZLEC 9 and NR 1, plus POLE1 "1998". I will read ZLEC and NR with std::get_if on std::int64_t. If a row holds another type there, it is skipped instead of throwing. For POLE9, std::get would throw on a mismatch and report an unhelpful error. So I will get_if the double, ASSERT it is not null, and then compare it with 100.0.

I will also count the matches and expect exactly one. Without the count, a row that is never written, or a key I got wrong, would pass the test silently, and that is the very failure the skip used to hide. I still need to confirm that 9 and 1 really are the card and employee the fixture opens.